The web depiction test that checks device headers and the palette-mode reload, TheRepositorysPageComesWithTheDeviceHeadersInThePalettesMode, assumes it is the only thing that has ever asked the sample repository for /depictions/html.html. The sample server is shared, so its request log for that path can already hold entries from other tests. When it does, the exact counts and the index-based header checks fail or look at the wrong request. The test should judge only the requests its own page makes, so that it passes no matter which other tests ran before it or in what order.

Right now the test calls depictionRequests(sample_->server(), "/depictions/html.html") and expects exactly 1 request after the first open. After switching to kBlue it waits with waitForLoad for a total of 2 and expects 2. After switching back to kLight it waits for 3 and checks sent[2] for a missing "Dark" header. Every one of those numbers is an absolute count from the server's log. The comment I plan to add says the repository serves the whole suite, so anything an earlier test fetched from that path shifts the counts and the indices. The waits can then return early on stale entries, and the header checks can read another test's request.

The least invasive fix is to take a baseline at the start of the test, named earlier, before openDepiction runs. I then make the waits relative by passing earlier + 2 and earlier + 3 to waitForLoad. After each fetch of the log I erase the first earlier entries, which needs a cast to std::ptrdiff_t for the iterator arithmetic. With that done, the existing assertions of 1, 2 and 3, and the indices sent[0] and sent[2], keep their meaning unchanged. I could instead clear or reset the server's log, but that would reach into shared state that other tests may rely on. Comparing deltas leaves the shared state alone.

The baseline has to be read before the page opens, or the test's own first request would be counted as an earlier one. This relies on the log being append-only and in order for that path, which seems likely given how it is used here. The tests should still require exactly one request on open and exactly one reload per mode change. They should also check that the device headers appear on the first request and that no "Dark" header is sent once the light style is back.